Streaming a large LandXML file is slower than it should be. The parser itself reads each chunk of the file, checks it for start tags with more attributes than the bound allows, and converts every cross-section for the sink, all one after another on one thread, so nothing overlaps. I want the reading, the checking and the conversion to run alongside the parser, without changing any result. The same cross-sections and the same errors must come out, in the same order. Whatever the sink throws must still end the reading and reach the caller before any fault later in the file.

Today `InputFile` holds a single buffer. The parser's `read` callback copies out of it from `at_` up to `end_`, and when it runs dry it calls `fill` and waits for the next chunk. `first_bytes` uses the same buffer to reach the end of the XML declaration. The parser's thread therefore does every read. The scan for start tags over the attribute bound probably also happens inline, and so does each call into the `CrossSectSink`. On files of many megabytes the parser waits on every one of these reads.

I plan to keep the declaration step synchronous, since its encoding decides how the rest is read. `first_bytes` will read into a buffer of its own before anything starts. After that, a separate thread reads a few chunks ahead and scans each chunk for over-bound start tags before handing it over. `read` then just takes the next finished chunk. A second thread converts cross-sections while the parser moves on. I prefer this to simply growing the buffer or mapping the whole file. Those would keep memory unbounded or leave the work serial, and the scan would still sit on the parser's path. The destructor has to stop the reader thread before it closes the descriptor.

The hard part is ordering. A fault the parser meets early has to win over an over-bound tag that the read-ahead finds far later. The scanner may only report a chunk's problem once the parser actually reaches that chunk. An exception thrown by the sink on the conversion thread must end the reading and be rethrown to the caller as it is. It must also come before any parse error that appears later in the file, such as a trailing "<". Once the sink has thrown, no further surface may reach it. Read errors must still turn into -1 from the callback, and the end of the file into 0.

For the tests, the existing cases need input larger than the read-ahead window, so I will build a document of at least 9 MiB by repeating the 4000-cross-section body. I will add three variants of it. The first is that document as is. The second ends it with a start tag carrying `land_xml::MAX_ATTRIBUTES` plus one attributes. The third puts an early "<<" fault in front of that same huge, crowded content. The third case shows that the early fault is reported and the late bound violation is not.

I will also add a dedicated test whose sink throws `std::invalid_argument` on its thousandth surface, out of 3000 cross-sections. It runs once with a clean tail and once with a dangling "<". In both runs the test should see exactly that exception with its message, and a surface count of exactly 1000, which shows the reading really stopped.